The arena's table of free lists is sized with a bare 8 that has to match the block header size set separately in the source file. Keep the two in agreement from one place. Also make a huge large-block request return null instead of wrapping the malloc size.

Today `freeBySize` is sized as `(largest + 8) / granule + 2`. The 8 is the same per-block header that the source file defines on its own in an anonymous namespace. If one changes without the other, the table stops covering the biggest size class. I'm moving the header size into the class as a private constant next to `granule` and `largest`, and using it in the array bound. That lets member functions in the source file use it too, so the file-local copy can go. `classOf` is a free function in the anonymous namespace and can't see a private member, so it should subtract `sizeof(std::uint64_t)`. That matches the type it reads, and the class constant's comment ties the two together.

In `allocate`, the large path calls `malloc(sizeof(Large) + size)`. For a size close to `SIZE_MAX` this wraps to a small request that can succeed. I'll check `size > SIZE_MAX - sizeof(Large)` first and return nullptr. `SIZE_MAX` comes from `<cstdint>`. `<new>` looks unused, but I still need to check that nothing else relies on it. Tests should pin down that `allocate(SIZE_MAX)` returns null, and that sizes at `largest` and just above it still allocate and free correctly.